Changing the fiscal regime of the open company only updates the stored regime file. The data already loaded for that company keeps the old regime, so invoices issued afterwards carry the wrong regime. An empty regime must never be accepted, because it would end up in every invoice.

Today saveRegimen writes the regime for a company key into the regime ini file through IniFile::writeString, and that is all it does. Whatever loaded regimenFiscal into TData when the company was opened is not touched. So a change made mid-session only takes effect on the next load, and invoices in between keep the old value. I want one call that takes the open company's TData, persists the new regime under data.claveEmpresa, and sets data.regimenFiscal. That way callers don't have to remember both steps. The header only needs a forward declaration of TData, so the implementation file includes company/Data.h.

An empty string is refused up front and reported with false. It neither reaches the file nor the data, since an empty regime would go into every invoice. I save first and only then assign the field. If saveRegimen throws FileError, TData keeps the old value and stays in line with the file. The callers that change the regime now probably go straight through saveRegimen and still need a look. Tests should pin down three cases. A valid regime updates both the file entry and data.regimenFiscal. An empty one returns false and leaves both alone. A write failure leaves the data unchanged.